Today the beat analysis for a sound file is stored inside the session JSON. It gets rewritten with every session save, it falls under the session's size limit, and it is tied to the session's life: when a session is set aside or refused, the analysis goes with it. We want the analysis kept in its own file next to the session, named by the same sound key. That file should be read back and checked against the key the same way. A kept analysis that cannot be trusted should be refused with a reason and then analysed again.

Right now sessionPathFor builds the file name from the key in a single snprintf: hash, frames, rate and channels, with ".json" baked into the format string. readSessionFile does everything itself. It opens the file, refuses anything that is not a regular file or is larger than kSessionMaxBytes (the message is "larger than a session can be"), reads the bytes and passes the text to sessionFromJson. The beat analysis travels inside the session document under "beatAnalysis" and is checked there against the session's sound. This couples a large, rarely changing cache to a small document that is rewritten often.

I am moving the analysis to its own file beside the session. The name should share the key part, so I pull out a keyedPath helper that returns the folder plus "/HASH-FRAMES-RATE-CHANNELS". sessionPathFor then appends ".json" and a new beatsPathFor appends ".beats.json". Deriving both names from one place means they cannot drift apart. I considered a separate subfolder for beats, but keeping the file next to the session keeps the naming in one spot.

For reading, I split readSessionFile into a readWholeFile helper. It takes a byte limit and its own "too large" message and returns the text along with the same SessionRead result: missing, refused or read. readSessionFile becomes a thin wrapper around it. readBeatsFile uses it with kBeatsMaxBytes and "larger than a beat analysis can be", then calls beatAnalysisFromJson with the key so that an analysis made for another rate or length is refused. The not-a-file case still reports "not a file", because the S_ISREG check stays as it is. One point to get right: when fstat fails, status is not filled in, yet the message still reads S_ISREG from it. The refusal happens either way, but the reason it gives is unreliable in that case. Other work goes with this. sessionToJson stops writing "beatAnalysis" and the parser loses readBeats. The saver thread reads the kept beats through the new path and writes them atomically once the analysis is complete. The session tests drop the beat-analysis field case.

Tests should pin down several things. An analysis written and read back comes out equal to the original. Text that is not JSON, is nested too deep, belongs to another rate or length, or contradicts itself is refused, each with its reason. A file over the beats limit is refused with the beats message, not the session one. A missing beats file reads as missing, so the analysis is simply done again.